The system object today holds only the machine, the grammar, the resource tree, the compile driver and the snippet evaluator. Booting the shipped kernel needs more program-wide state than that. There is no script random generator for rnd() and the kernel checksum to share. There is no keyboard state for the natives to read, no place for the host callbacks of the kernel's natives, and no start state such as the pending page. Status texts from the start and the compile driver have nowhere to go. Error traces show only "Class,offset" instead of a source file, line and column. All of this should live on the one system that main and each test create.

The system wires its members in declaration order and tears them down in reverse. The tree goes before the machine, and the destructor clears the tree's caller and root. The machine's run state gets a diagnostics pointer and nothing else. The boot code I'm writing needs a single owner for several things: a TScriptRandom that both rnd() and hashCode draw from, a settable key state, the native-callback source, and a TBootState that carries pendingPage and Stopped. startSystem writes those last two. Tests build a fresh system each, so keeping this state on the system rather than in globals keeps the tests isolated.

Member order matters here. Random and Keys are plain state, so I put them early, after the Vm. Natives is a unique_ptr<TNativeSource> because the callbacks are installed from outside, and the native library may be absent in tests that need no kernel. BindRows already falls back to the placeholder when Natives is null. I place Natives before Tree so it would outlive the tree by default. I still reset it explicitly in the destructor, right after the root is cleared, so the callbacks are gone before the collector roots and diagnostics are detached. Boot goes last because nothing depends on it.

For status text I use a std::function hook, and StatusText does nothing when it is unset, since the player shows nothing for these texts. The constructor forwards the driver's status text through it, so a hook set later still takes effect. For positions, the run state gets a DescribePosition callback that is cleared in the destructor. The describer splits the position at the last comma, so class names containing commas still work. It returns the input unchanged if the offset doesn't parse. It then looks for a live snippet with that class name, using the snippet text only when it has a source name. Failing that, it looks for a class with a non-empty Src, reads the file and joins its lines. An unreadable file or an unknown class also returns the input unchanged.

Tests should check that a booted kernel logs its stages in order and that every class is compiled. They should also check that a hook receives the initialising status text and that an unset hook is harmless. For DescribePosition, they should check that malformed input, an unknown class and a snippet without a source name all come back unchanged.